Two things here are repeated across the firmware update code and have started to drift. The four Vid bytes are formatted by hand in several log lines, and each place does it its own way. Working out which other chip families could accept a refused image file walks the family table with its own loop, separate from the similar walk used when every family is tried. I want one shared way to print a Vid and one shared walk over the families, so the log text and the set of families tried stay consistent. The messages users see today should not change.

Right now `logVid` prints a label and the four Vid bytes with `%02X` under the "fwUpdateHelper" name. `readIdentityBefore` and `verifyNewFirmware` call it, while `checkUpdateWithConnection` and `FwImage::initVid` build the same four-byte text inline. The header already describes `vidText`, which gives a Vid the way the tools show it, "01 02 03 04". So I can drop `logVid` and log through `LOG_INFO(kHelperFn, ...)` with `vidText(...)`. The label text and the trailing period should come out as before. One difference: the function name on these lines becomes `kHelperFn` rather than the literal "fwUpdateHelper". I still need to check that those two are the same string.

`noteImageRefused` counts chip types up from 1 with `chipFamily(type)` and stops at the first type that has none. It skips any type whose `fwImageLayout` is the refused file's own layout, makes an image, tries `load`, appends the family name joined by " or ", and calls `releaseData` itself. The trying in `tryEveryFamily` does the same job but walks `chipFamilyAt(row)` instead. That is two loops over the same table written two ways. I'll add `forEachFamilyImage` next to `createFwImage`. It walks the rows in table order and hands the callback each family together with an empty image, skipping any family where `createFwImage` gives nullptr. Both call sites then use it.

The own-layout check moves to `other.layout() != own`, made after the image exists. I'm assuming `layout()` returns the same row that `fwImageLayout(type)` does; that needs a look. The explicit `releaseData` can go because the image is destroyed after each callback and its vector goes with it. That also lets the `FwImage` default constructor and destructor become defaulted in the header. The walk now follows table rows rather than counting until a type number has no family, so a gap in the type numbers no longer ends the search early. `logLevel` stays at 0 around the whole walk, so the loads stay quiet just as before.

A test should give a refused image that fits two other families and check the note names both, joined with " or ", in table order, and never names the file's own family. It should also pin the exact Vid log lines before and after an update, so the format stays "01 02 03 04".